Procedures that are really stubs passing their callers on to an imported function are not known as such. A stub whose own code does not jump out, such as a MIPS lazy-binding stub that calls the resolver, gets its register usage inferred as if it were an ordinary procedure. Callers of imports through such stubs are then analysed wrongly. The file loader should mark these stubs, and the analysis should treat them as handing control to the import.

Today a Label has three flags: kEntry, kData and kUserProc. Nothing records that an entry is an import stub. ReadImports already adds entry labels named by the import for relocation slots that lie in code. The register analysis, though, only sets jumpsOut when LeavesThroughComputedJump sees a computed jump in the stub's own code. A stub whose code does something else, such as calling a resolver, falls through that check. I could try to widen the code pattern test, but each architecture's stub looks different. The loader is the part that knows a stub feeds an import, so I would rather record that fact on the label as a new bit, kLabelImportStub = 0x80. Label gets a matching kImportStub constant, in the same way kEntry and the others mirror their enum values.

The bit always goes together with kEntry. It is set in ReadImports and in a new pass that recognises PLT stubs. That pass runs before the symbol tables are read, so the import name wins over a versioned name at the same address. Proc then needs IsImportStub, which walks the symbol chain at its entry, and ComputeRegisterUsage treats a true result like a computed jump. A test should check that a MIPS or PLT stub is labelled, that it gets jumpsOut set, and that the stub takes the plain import name and not a versioned one.